The teacher console's import-materials button never imports anything. Once an examinee is logged in and the paper database is present, it only says that this machine cannot import operation-question material files and to contact the site administrator. It should open the material import dialog so teachers can import the files themselves.

Right now BitBtn5Click runs its guards first. It warns when no examinee is logged in, and it reports "无试卷数据库！" when the paper ZIP is missing from the paper store. After that it shows a fixed "系统提示" message saying import is unavailable. The import dialog, TFimportfile, lives in console/importfile.h and takes the app context. I'll construct it with context_ and this, and run it modally. I won't call it inline in the handler. I'll follow the ChooseTicket pattern instead: a std::function member that the constructor sets to open the dialog, so tests can swap it out and avoid a real modal exec. The header needs a matching ImportMaterials declaration.

The guards must stay ahead of the call, so nothing opens without an examinee or without the paper ZIP. The existing test should stop checking for the "素材" message. It should stub ImportMaterials with a counter and expect exactly one call when the examinee is logged in. After the paper file is moved away, the count must still be one and the data-error message must appear.